When the installer's module path holds a double-byte (code page) character whose trail byte is 0x5C, such as 表, CHandover::LeaveOwnFolder cuts the path at the wrong point. It then renames the wrong folder or the wrong span of text. It should find the real last backslash. The other path-splitting places in setup and uninstall need the same fix.

Right now LeaveOwnFolder takes ModuleFileName, calls CString::ReverseFind('\\') and treats the byte it finds as the folder boundary. It returns early if the position is 0 or negative. ReverseFind scans bytes, so in a multibyte code page a trail byte of 0x5C inside a lead/trail pair looks like a separator. The result is a truncated folder, and the ".exe" sibling name built from it is wrong. The same byte-wise search sits in GetModuleDir, PlaceOf, FolderName, the setup dialog's folder-name split and trailing-backslash test, and the uninstall Components and NoteFolders loops. Fixing one site would leave the rest broken.

So I want all of these sites to use shared helpers that walk the string lead byte by lead byte: platform::LastSeparator, NextSeparator and EndsInSeparator. The helpers take an explicit length; LastSeparator reports the position through a size_t out-parameter, and NextSeparator returns it. I keep the early return when the separator is at position 0 and cast to int for Left. Tests should cover paths whose last component ends in 表 and paths with no separator at all.